The file's opening notes describe how the random values are drawn and tested, but not two things a reader needs. One is that counting one block overlaps with drawing the next. The other is that the AVX-512 path carries residues. The reason `holds_modulus` exists is also unexplained. Someone maintaining this should not have to reverse-engineer these choices from the loops.

Today the header ends by describing the vector test of x*x + y*y <= 1.0. The overlap of counting and drawing is mentioned only in a one-line comment just above the main loop of `count_inside_circle`. Nothing near `holds_modulus` says why a generator whose lags contain a particular value must be treated differently. I want the file-level notes to give the whole picture. So I move the overlap remark into the header and add a pointer saying the AVX-512 path shortens the group-to-group chain by carrying residues, with the detail left to the comment at that code. The inline remark then becomes redundant and goes. I also want a short note above `holds_modulus`.

The edge case the note must capture: a starting value of 2^31 - 1 could pass down a lag-5 chain, and residues cannot tell it from 0. That is why such a generator cannot take the residue path. The note should also record that no generator seeded with MONTE_CARLO_SEED holds one, and that any other generator is stepped one value at a time, probably via `count_inside_one_by_one`; that call site still needs a look. This is a comment-only change, so behaviour stays the same. Existing tests comparing the vector count with the one-by-one count should still pass unchanged.